Every voice recomputes its filter on each control step while the filter envelope is still moving, even when that envelope has no effect on the cutoff. That happens when the envelope amount, after velocity scaling and any modulation offset, adds up to zero. This is wasted per-voice work in a hot path, and it adds up with high polyphony. The filter should only be refreshed for envelope movement when that movement can actually change the cutoff. Sound output must stay the same.

In controlStep the filter is refreshed when the step is a full update, when plan.filter is set, or when the filter envelope value fe differs from controlledFilterEnvelope. Inside updateFilter, the envelope value only reaches the cutoff through a product. The first factor is envAmount times filterEnvVelocityScale plus mod.offset(Dest::filterEnv), and that is multiplied by filterEnvelope. When the first factor is exactly zero, a changing envelope cannot move the cutoff. We still call updateFilter on every step of the envelope, and that also pulls the next smoothed values for resonance, phase and the rest.

My plan is to compute that scale once in updateFilter as a named value and reuse it in the cutoff expression. I'll record in a member bool whether the scale is nonzero, and gate the envelope-driven condition in controlStep on that bool. The bool needs to start as true in the class declaration so that the first pass behaves as before. Caching the scale there makes more sense than rebuilding it in controlStep, because it depends on smoothedOr state that updateFilter already advances.

The tricky case is a scale that changes from zero to nonzero. That can only happen through smoothing or modulation of the env amount. I'm assuming those paths set plan.filter or trigger a full update, so updateFilter runs and refreshes the flag. That assumption is worth checking. A test should hold the env amount at its midpoint, where the scale is zero, with no filterEnv modulation, and confirm the output is unchanged. It should also confirm that a nonzero amount still sweeps the cutoff as the envelope moves.